The shortcut DLL that the setup programs call (VB5StKit.dll) should be plain Win32 code. It should not allocate memory itself, throw exceptions, or pull the C++ runtime in. Today its folder logic works on UTF-8 std::string and uses vectors and u32string. The DLL entry points also convert back and forth between wide text and UTF-8 through helper libraries just to use it. The shortcut placement logic should work directly on UTF-16 text without heap allocation. Text too long for a path should be reported as a failure, not cause a crash or a silent cut.

At present the header exposes `placeOf`, `joinFolder`, `linkFilePath` and `folderOf` over UTF-8 `std::string`. `LinkPlace` owns a copied string and has a defaulted equality operator. Internally the code lowercases whole texts into `std::u32string` through an encoding helper and splits paths into a vector of views. The DLL side narrows every wide string to call these functions, then widens the result again, and it keeps `std::optional<std::wstring>` around. All of that depends on the C++ runtime's allocator and exception machinery, which is exactly what the library should be free of.

I am replacing the strings with a fixed-capacity UTF-16 buffer type held by value. Its capacity of 1024 is larger than any path the shell calls accept. Text that does not fit sets a sticky `fits()` flag instead of throwing. `append` keeps one slot for the terminating zero, so `c_str()` is always zero-terminated and can be handed to W calls after a size-checked cast from char16_t to wchar_t. `LinkPlace::relative` becomes a view into the caller's folder text, so it must not outlive that text. I am dropping the equality operator, although comparing views would still be meaningful. I am not carrying `std::u16string` over, because it would keep allocation in the library. Case-insensitive comparison now goes character by character over the Latin and Cyrillic ranges the desktop names use, so no lowered copy is needed. Path splitting becomes a visitor instead of a vector.

The call sites in the DLL have to switch to `PathText`. Each step needs to check `fits()`, and the wide/narrow helpers go away. Tests should pin down several cases. Both desktop spellings in mixed case should map to Desktop. An overlong join should give `fits()` false, and the failure should stick after further appends. A text of exactly capacity minus one characters should still fit. `folderOf` should keep its root and bare-name cases, and "." and ".." should still stop at the drive or share.